In the preset drop-down, after the list is closed with Escape while the pointer stays on the arrow button, the next click on the arrow does not open the list again. Clicking the arrow should open the list every time, whether it was closed by Escape, Enter or by picking an entry.

In CGenericDropDown::ShowList, closing sets closing_guard_, hides the popup, clears the dialog's open popup and keep-title-active state, and only at the very end sets list_closed_. Hiding the popup probably triggers its deactivation handling right away. At that point list_closed_ is still false, so the handler likely reads the close as a dismissal by a click elsewhere. The result is that the next arrow click is swallowed instead of opening the list. I set list_closed_ to true before closing_guard_ and the Show(false) call, so deactivation sees a list that was closed on purpose. The early return still checks list_closed_ || closing_guard_ first, so a repeated close is still a no-op, and the dialog cleanup after the hide is unchanged.

I'd rather fix the ordering than special-case Escape inside the deactivation handler. That way Enter and a picked entry are covered too. A test should use real input with the pointer on the arrow: click, Escape, click, click, and expect the list to be open, closed, open, closed.